The gateway's request store has three gaps. First, nothing stops two gateway instances from attaching the same Firebird database and working on the same request table. Second, when the database connection cannot be created, the only trace is in the gateway's own error file, but operators look first at the system event log. Third, that error file grows without limit. The wanted outcome: refuse a database that is already in use, report the connection failure to the system event log, and keep the error file bounded by size according to a setting in VrexWsService.ini.

In Connetti the store attaches through FbAttachment::Attach when the connection is not yet open, then goes straight to CreaTabellaRichiesteSeManca. Nothing checks whether another gateway already holds that database. I plan to add a check right after the attach and before any table is created, and to run it only when c.DataBase is non-empty, because that is the only case where a named database is known. The check should throw when the database is taken. Connetti is probably called inside the try of CreaConnessioneDatabase. If so, the catch there already detaches the connection and logs through Errore, so a refused database is handled like any other connection failure. That needs a quick look to confirm. In that same catch I will also write the message and e.what() to the system log through EventLogError with EventLogIdent(), since without its database the gateway keeps nothing across a restart.

ScriviErrore opens PercorsoFileErrori() for append with no size bound. Before that open I will rotate the file by size. The limit comes from VrexWsService.ini, read through ExecutableDir() so that it matches how the service thread finds its ini, and a fixed number of copies is kept. Rotation can fail, so it must never stop the line from being written. Tests should pin down several points. The error file should roll over once it passes the configured limit. It should keep no more than the set number of copies. A second gateway on the same database should be refused and the failure logged. The fixture that now gives each test its own server database under with_firebird_server.sh should keep tests from tripping the in-use check.